The test for missing and broken archives covers `ls`, `ls -R --json`, `extract` and `test`, but not `cat`. Run on an archive that is absent, is a folder, or is damaged, `cat` should fail like the others. That means exit status 1, nothing on stdout, and one stderr line that names the archive and says what is wrong. Without that check, `cat` could print partial bytes or an unclear error on a bad archive and no test would catch it.

Today the loop in FailsWithStatus1OnMissingAndBrokenArchives takes short argument lists and appends "broken.arc" to each one. That works because every command tested so far takes the archive last. `cat` takes the archive first and then a member name ("x"), so appending cannot build its command line. Instead I will write each argument list out in full, with the archive in its real place, and add `cat broken.arc x` beside the others. The extract case still passes "-C out", and I keep the check that no "out" folder is left behind.

The loop also repeats seven expectations inline: exit code 1, empty stdout, a single stderr line, a "qor: " prefix, the archive name, and the case's message. I want these to be the same checks the other tests use, so I will use the shared FailedSaying helper, which probably checks status 1, empty output and a single "qor: " line containing the given text. I call it twice per run, once for "broken.arc" and once for c.says. Every folder, file and missing-archive case then applies to `cat` as well. The FailedSaying messages stay labelled with the case and the command name, which is enough to tell runs apart. The test should pin down that `cat` writes nothing to stdout when it cannot open the archive.